The help footer for smdgw gives a --control-file example that points at set-float-voltage.json, a bare filename that sits outside the examples directory the other examples use. A user who copies it will probably find no such file. The example should name a control file that actually ships with the project, next to the other example inputs, so it works when pasted as-is.

The kFooter help text shows usage examples that all point at files under examples/ (gateway.json, plant.cap). The --control-file example is the odd one out: it names set-float-voltage.json with no directory. Pasted from the project root, it would probably fail to open. The inline --control example just above already gives the JSON payload ({"signal_id":"4196A3101001","SetValue":"53.5"}). So the file example can point at an examples/ file holding the same kind of payload.

I'll change the path to examples/set-point.json. That file has to exist and hold a valid control payload, ideally the same signal_id and SetValue as the inline example so the two examples agree. Whether it is there already still needs a look, and it has to be created if it isn't. I'm keeping the device address 310 and the rest of the footer as they are. A test that checks the help output could pin the new path, and it's worth one that loads examples/set-point.json through the control-file parser.